The accessor pair and set type that hold the render-behaviour bits on scene objects (direct draw, reset states after render, no visibility culling) are called ObjectStyle, SetObjectStyle and TGLSceneObjectStyles. The name reads like visual styling rather than a set of behaviour switches. It should be renamed to StyleFlags, SetStyleFlags and TGLStyleFlags, and every subclass should use the new names. Rendering must not change.

Today the mesh constructor adds sfResetStatesAfterRender through SetObjectStyle(ObjectStyle() + TGLSceneObjectStyles{...}), because meshes change colours and face winding while they draw. DoRender then reads ObjectStyle().Contains(sfDirectDraw) in two places. The first decides whether to draw directly (also when rci.Amalgamating). The second decides whether PrepareBuildList must run before a display list is compiled. The dummy cube, plane and sprite use the same calls, and the dummy cube adds or removes sfResetStatesAfterRender when amalgamation is toggled. The value is a plain set of flags, so "flags" describes it better than "style".

I am renaming in place and not adding forwarding aliases next to the old names. Keeping both would leave two spellings for the same state and hide call sites I missed, while a clean rename makes the compiler point out every one of them. The flag enumerators such as sfDirectDraw keep their names, and the set arithmetic with + and - and Contains stays as it is, so behaviour should be identical. The declarations in the base class header and any other subclasses or streaming code probably still refer to the old names and need a look. Tests should check that a new mesh still carries sfResetStatesAfterRender, that a dummy cube, plane and sprite start with sfDirectDraw, and that toggling Amalgamate on a dummy cube adds and then removes sfResetStatesAfterRender.